The StagedFile calls (creating the work file, writing, renaming, committing) only answer yes or no. When one fails, a caller cannot tell which step went wrong or why. Each call should report the failed step and the system's reason, and errno should still hold that reason afterwards.

Today CreateBeside, CreateNamed, TakePermissionsOf, Write, Commit and Rename return bool. Callers such as HtmlReport read errno right after a false, or call LastError(). A single false says nothing about which step failed. I want these calls to return a Status instead, with a code for each step: not created, not replaceable, not written, not flushed, not renamed. The text of that Status is the system's message for errno. The helper that builds the Status has to save errno and put it back, because building the message string could overwrite it. That keeps callers that still read errno working as before. Throwing an exception is the other route, but the data file writer already turns failures into exceptions on its own, and the report code records the first error it sees, so returning a value suits them better.

In HtmlReport, each bool check becomes a check of Ok(). The SystemFailure(errno) and LastError() paths stay as they are, since errno is kept. Every other caller and the existing tests need the same Ok() change. A new test should make CreateBeside fail inside a folder that does not exist, then check that the code is kNotCreated, that the text is the system's ENOENT message, and that errno is still ENOENT. It should do the same for a Rename into a missing folder and expect kNotRenamed.